The sources in this part of the project do not follow one layout. Namespaces open their braces on the same line. Many statements, especially error messages built with QStringLiteral(...).arg(...), run well past 100 columns. Class access specifiers sit flush with the class. This makes the code harder to read and review, and it turns every diff into noise whenever someone's editor reflows a line. I want this file and its neighbours brought to one consistent style: braces on their own line for namespaces, classes and functions, and lines kept within about 100 columns. Behaviour must not change at all.

This file, the MIME reader, currently opens `namespace orlavine::pack {` and the anonymous namespace with the brace on the same line. Several lines are long: the error appends in `ParseMime` about the headers not ending in a blank line and about the missing closing boundary, the `fromBase64Encoding` call with `AbortOnBase64DecodingErrors` in `DecodeBody`, and the unknown-transfer-encoding message. None of this is a defect in behaviour. The need is consistency, since the neighbouring files carry the same habits.

The right approach is a purely mechanical reformat, the kind a clang-format configuration produces. Hand-tweaking just the lines that bother me would leave the next editor free to reflow things differently. So I apply one rule set across these sources. It puts the namespace brace on its own line. It wraps at roughly 100 columns, breaking after `append(` when the whole QStringLiteral fits on the next line, or before `.arg(` otherwise. It breaks after `=` for long initialisers. It indents access specifiers by two spaces. Other files in the group get the same treatment: one-line functions like `Ascii` expand into full bodies, `class Writer` gets its brace moved, and long `findings.error(...)` calls get wrapped. Where a single string literal is too long by itself, I split it into adjacent literals. The compiler concatenates those, so the message text stays byte-identical.

The edge cases all come down to not changing meaning. Every message string must keep its exact text, including the escaped quotes around `--%1--` and around the encoding name, and every `.arg` chain must keep its order. No logic, conditions or return values move. A test does not need new assertions. The existing tests over `ParseMime`, `DecodeBody` and the checks should simply keep passing, and the build output should be unchanged. Probably the formatting config itself should be committed alongside so the style stays enforced. Whether one exists already still needs a look.